Every plug-in test fixture repeats the same setup and teardown: open a fresh database, connect a host, clear the session table, load the plug-in, sync it, install an exception handler that collects errors, and undo all of it afterwards. The search fixture is one of these copies, and it also creates and deletes the global search dialog itself. These copies drift apart, so some fixtures skip steps that others do. The search tests should use one shared plug-in session setup so every suite loads, syncs and unloads the plug-in the same way.

Today SearchFixture derives from ::testing::Test and does everything itself. It builds a static conninfo from freshDatabase("search_tests"), opens a testsupport::Connection, deletes from tarvo.tarvo_session, loads LibraryApplication, asserts DataModule_Library and a null dbSync result, and routes exceptions into the errors list. If F_PesquisaGlobal5 is still null, it creates one and marks ownDialog. TearDown reverses these steps. The other search fixture, the export fixture and the dispatcher window fixture each carry a near copy of this code, with small differences. The export fixture does not clear the session table, for example.

I'll move all of it into a shared PluginSession base in the support folder and have SearchFixture call it with the "search_tests" database name in its constructor. The host connection, the errors list and the dialog ownership all move with it, so SearchFixture keeps only driven and its helpers. The base has to adopt the search dialogs the plug-in leaves null, release only the ones it created, and do so before libExit. Otherwise F_PesquisaGlobal5 would be missing or deleted twice. The dialog() accessor still dereferences the global, so the base must create the dialog in SetUp before any test body runs.

The other fixtures also need to work with the base. The export fixture installs its own handler after the base SetUp. The dispatcher fixture needs to run set_empresa before syncing, which calls for a deferred-sync option plus explicit sync() and collectErrors() calls. The existing search tests should pass unchanged, and errors should still collect exception text.